This test file, like several other sources around it, has drifted from the project's agreed code style. Includes within a block are out of alphabetical order, and some long lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are a streaming `Post` call and the raw request headers built for the slow-sender tests. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that later edits to them don't pick up unrelated reformatting noise.

Right now the app server test file lists `protocol/protocol_gzip.h` after the `tests/...` headers and `<gmock/gmock.h>` ahead of `<cstdio>`, so neither include block is sorted. In `SlowSendersDoNotBlockTheConnectionTest` the `c.Post(...)` call aligns its lambda argument under the opening parenthesis. In the paused-upload test, the request `head` is built with `+` inside hand-wrapped lines, and in the slow-sender loop it sits on one very long line. Nothing here is wrong at runtime. The file simply isn't what the formatter would emit, and the neighbouring sources have the same kind of drift.

I'll run the formatter rather than fix lines by hand, because the point is to match its output exactly. A hand edit would just be re-flagged the next time someone formats the file. The formatter's output has these features: sorted include blocks, a multi-line lambda argument that breaks after `c.Post(` so each argument gets its own indented line, binary `+` at the start of continuation lines, and overlong string concatenations broken before the operator. The same pass touches other files in the same way:
- the TLS front test's `Post` call and its include order
- the bench program's long SQL `exec` calls and its includes
- the refusal helpers, whose short `case` labels fold onto one line
- the fake HTTP server's `objects()`, which becomes a one-liner
- the net connection test's `EXPECT_THROW` block

The subtle part is the header string in the paused-upload test. After `"\r\n"` comes `"Content-Length: "` on the next line with no `+` between them. It is implicit adjacent-literal concatenation, and the formatter keeps it that way, only changing the indentation. I need to check that the reflowed expression still produces exactly the same bytes. It must still join request line, fixed headers, `Authorization: Bearer` plus the token, the Content-Length value and the blank line in the same order. A misplaced `+` would either fail to compile or change the request these tests depend on.

Sorting the includes is only safe if each header stands on its own and nothing depends on being included before another. Moving `protocol/protocol_gzip.h` earlier and `<gmock/gmock.h>` after the C headers should be harmless, but a build confirms it. The same goes for the reordered includes in the bench program and the net connection test. In the bench, `session/GeralZOV.h` and `transfer/sessao_servidor.h` move within their block.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged: the slow-sender tests, the paused-upload test, the TLS front test and the net connection tests. The refusal replies from the front code must also still carry the same status lines, reason phrases, `Retry-After: 5` on 503, and bodies. A clean build plus a green run is the check that this pass is purely cosmetic.